When the input guard's refusal test fails, the whole input pipeline fails with it. That test reads the guard's refusal_message and checks its truth and equality against the heuristic result. The failure reaches the host instead of being handled like any other failure of a guard module. I want it recorded as that guard's module error, with the prompt continuing to the neural step as if the scan had raised. Separately, a module exception whose own string conversion raises should still be recorded as a module error. Today it drops to the critical-failure line on standard output.

Right now process_input runs the heuristic step, then calls is_refusal(self, result). That function fetches input_guard from the coordinator, looks up refusal_message, and compares it with the result. Any exception in there makes is_refusal return -1, and process_input returns null, so the error goes straight to the caller. This is the guard's own code running outside run_fail_safe, so nothing contains it. The pipelines are documented as catching nothing themselves, and this is the one gap where module code runs unguarded.

I don't want to route the refusal test back through run_fail_safe, because that would mean running the scan again. What I need is a handler that takes an already-raised error plus a content and context. It should record INTERNAL_MODULE_ERROR and return the content. It should also fall back to the same last-resort printing that run_fail_safe uses when recording fails. So I'll pull the last-resort block out of run_fail_safe into last_resort(content) and add contain_module_error(content, context) beside it, declared in the header. In process_input I'll fetch the guard once and pass it to is_refusal. On -1, I replace the result with contain_module_error(content, InputHeuristic) and treat the prompt as not refused, so the neural step sees it exactly as after a failed scan.

Inside contain_module_error, only the Exception family is caught. KeyboardInterrupt, SystemExit and the like stay raised, and null comes back. The fetch and the HandledExceptionScope live in their own block. That way they end before last_resort takes up whatever error the recording itself raised; I should confirm the scope's destructor behaves as I expect there. If record_module_error succeeds, the content comes back with a new reference.

The second problem is in record_module_error, which calls PyObject_Str on the error. A module exception with a broken __str__ makes the recording fail. Everything then drops to the critical-failure line, even though the event writer itself is fine. I'll add error_text, which falls back to the type's name when str raises an Exception. For the name I'll use PyType_GetName rather than getattr of __name__, since a metaclass could make that lookup fail too. If str fails with something outside Exception, error_text returns null and the error stays pending. I still need to check that the minimum supported Python provides PyType_GetName.

One subtlety remains in last_resort. PyObject_Format on the caught error can also fail, for example on the same broken __str__ when the writer is down. In that case it returns null with the new error raised, as before. I'm keeping that behaviour unchanged rather than widening it here. The coordinator's header comment also needs updating, because the pipelines will now catch exactly this one failure.

Tests should pin these cases down:
- A guard whose refusal_message is a property that raises, or whose value's __eq__ or __bool__ raises. Each should yield an INTERNAL_MODULE_ERROR event under the heuristic context, with the neural step still running on the original content.
- The same hooks raising KeyboardInterrupt, which should propagate.
- A scanning module raising an exception whose __str__ raises. The event's error should be the type name.
- A failing event writer during contain_module_error. This should produce the critical-failure line and return the content.